A fit that crawls along a valley of nearly equal figures, such as a figure fitted to points that are not of its kind, goes on until the iteration limit. Each step lowers the sum only a little, but by just enough that it never counts as stalled. Such fits should end early as stalled, without failing at the iteration limit. A fit that is still closing in on its optimum must not be cut short.

Today progress_watch keeps one least sum and the iteration where it was met. Any fall greater than a 1e-9 share of that sum resets the count, and a fit is called stalled only after 20 iterations with no such fall. Non-finite sums are skipped. The 1e-9 threshold is far too fine, because a slow crawl clears it at almost every step and so runs to the limit. I want to judge progress over a window instead: after a patient number of iterations, compare the least sum with its value a few iterations back. Anything under a thousandth share is no progress. A fit near its optimum, though, can have a flat sum while its Gauss-Newton correction is still shrinking toward the limit. So I also count a correction whose norm has halved over that window as progress.

To do this I keep a history of the least sum and of the correction norms, and stalled takes the correction as well. A non-finite sum carries the earlier least forward, and restart clears both histories. The indexing assumes one call per iteration, numbered from 1, so every caller has to pass the correction. The header comment should also give the same counts as the constants. Tests should show three things: a steady slow fall is stalled, a fit whose correction halves is not, and a reset starts clean.